The fits can only be started from an RF band and a mix, which they turn into VFO edges themselves. A fit by simulation needs to refit to VFO edges it has adjusted from one round to the next. So the same two fits should also be callable with the wanted VFO edges given directly.

Today FitInductorAndPadding and FitCoarseCapacitor each call VfoBandFor(band, mix, design.IF). Each returns NotReached when the band carries an error, and otherwise runs its own solve. The solve itself only ever uses the resulting VfoBand, never the band or the mix. The coming `fit --simulate` and the explorer's simulated fit have to refit to moved VFO edges, so I want a public FitToVfoBand(design, wanted, solve) declared beside FitToBand. It checks `wanted.error` and then dispatches on FitSolve. The two solve bodies become InductorAndPaddingFor and CoarseCapacitorFor in an anonymous namespace, and the RF-band entry points just forward to FitToVfoBand. I'm choosing this over adding an edge-offset parameter to the existing functions because it keeps their signatures and keeps the error check in one place.

A VfoBand that arrives with an error must still come back NotReached carrying that reason. The header comment should say so. Tests should pin down that FitInductorAndPadding and FitCoarseCapacitor give the same results as before, for example on the 40 m example design. They should also check that FitToVfoBand with VfoBandFor's output matches them, and that an erroneous VfoBand is refused.